The test sources and headers don't match the project's formatting rules. Include directives come in whatever order people typed them. Some one-line function bodies fit on a line and others don't. Many calls, table rows and expressions run past the column limit. Because of this, running the formatter over the tree produces a wall of unrelated changes. That buries real edits in review and makes a formatting check impossible to enforce.

Please bring these files, starting with the URL list tests, into the formatter's style. Nothing should change in behaviour or in what the tests assert.

The URL list test file is a fair sample of the drift. Its includes list the engine header first, then the path utilities, then the exceptions header. The sorted order the formatter wants is base/uExceptions.h, base/uPathUtils.h, engine/URLListUnit.h. The little helper S, which wraps QString::fromUtf16, has its body on the same line as its signature. The project style puts the bodies of functions outside a class on their own lines. Several rows of the MappingRows decision table, such as the counter.php row and the list?sort=asc#top row, run past the column limit. So do the AddURL calls in SuppressLines and HostileURLs. None of this is a bug. It is simply text the formatter would rewrite, so every contributor who formats the whole tree picks up noise.

My aim is to produce exactly what the formatter emits and nothing more. Wrapping by hand to some other taste would only be undone the next time someone runs the tool. Where there is a choice, I follow what the formatter decides. For the index assignment in CheckMapping, it breaks after the equals sign and packs the arguments, rather than keeping the old alignment under the opening parenthesis. For the last AddURL in HostileURLs, it breaks right after EXPECT_EQ's parenthesis. Wrapped initializer rows continue with a single-space indent under the brace. I leave the comments and the row contents alone.

The same pass touches the sibling files, in the same way. The ResolveURL and ExpandPath tests get the same S helper reflow and their long EXPECT_EQ lines wrapped. The run-driver test wraps its ExpandOutputFolder call. The URL list header rewraps the AddURL override and joins JoinOutDir onto one line now that it fits. The exceptions header gets its Qt includes sorted, its constructor initializer moved onto a continuation line, and one line-continuation backslash inside the TARROW_DECLARE_EXCEPTION macro moved so it lines up with the others. The implementation files get their includes sorted. The test printing helper gets its PrintTo body split onto its own lines.

One edge case needs a careful look. In the ResolveURL table, the expected value is written as two adjacent literals, "http:/" and "/cdn/x.js". The formatter splits these onto separate lines. Adjacent literals concatenate, so the value stays the same. The split also keeps the double slash out of a single token, which is probably why it was written that way in the first place. I also have to check that sorting includes changes no meaning. Each file's own header still gets included, and none of these headers should depend on include order. A clean build will confirm that. The macro's backslashes must remain at the very end of each line, or the macro breaks.

Since there is no behaviour change, I add no new tests. The existing suites are the check. MappingRows must still produce the same Windows and Linux output paths, and the suppress, duplicate and hostile-URL cases must still give the same indices and counts. Those tests should pass unchanged.

Finally, I want a second formatter run to come back empty on these files. That is what proves they are now stable. Any file still reporting a difference has either a hand edit that fights the tool or a line the tool handles in a way I didn't expect, and I should resolve that before relying on a format check in review.